When a reply completes a pending operation, the bus dispatcher wakes the waiting caller while it still holds that operation's mutex. The caller wakes only to block on the same mutex until the dispatcher lets go, which adds pointless contention and latency to every completed request. The waiter should be woken only after the lock is released. What callers see must not change: the same payload, byte count and final status, including overflow.

Right now `EmuBus::Dispatch` takes `op->m` and, in the same scope, fills in the operation: the list-reply payload, the out-done count clamped to capacity, or in-data bytes copied up to the room left. It then calls `op->cv.notify_all()` in two places while still holding the lock. One is the early return when an in-data chunk overflows on the last frame. The other is the final `if (last)` block, which takes the status from `h.status` and sets done. Because the notify happens under the mutex, the woken thread goes straight back to sleep on that mutex.

I will put the state update in its own block scope and call `notify_all` once, after the guard is destroyed. This needs `op` to stay alive after the unlock. The dispatcher holds its own reference, so a waiter that gives up or frees its handle cannot destroy the op under us. Folding the overflow case into the shared path means it can no longer return early. Instead it sets `Overflow` and done and breaks, and the last-frame block becomes `last && !op->done` so it does not overwrite the `Overflow` status with the header's status. If the op is still not done at the end of the scope, we return without notifying, as before. The early return for abandoned or already-done ops also stays as it is.

Tests should check that an oversized last in-data chunk ends with `Overflow` and not the header status, and that a normal last frame ends with the header status. They should also check that non-last frames never wake the waiter and that a waiter blocked on the condition variable is reliably woken. A stress run with many concurrent requests should show no lost wakeups.